The statistics document shows each input file's identifier, but identifiers read from the records come as DOS code page 437 bytes. Anything outside plain ASCII, such as an umlaut, ends up garbled in the document's rows, which are expected to hold Windows-1252 text. Identifiers with non-ASCII characters should appear correctly: a "ü" in the record data should be a "ü" in the document row. Plain ASCII identifiers and everything else in the document (names, priorities, totals, matrix) must stay exactly as they are now.

The test fixture's Files helper builds TInputFileEntry values and stores each identifier with set_->AddText, copying the bytes through unchanged. That matches how real runs store them: the ident holds whatever bytes the records carried, which are code page 437. The document rows (d.rows[i].ident) are probably built from those stored bytes without conversion. So a 437 byte like 0x81, which is "ü" in that code page, lands in a Windows-1252 context, where it is not "ü" at all. All current fixtures use ASCII identifiers such as "K01", "M02" and "S03", so nothing catches this.

I want the conversion to happen where the document row is filled, not in the fixture or at the point where entries are stored. The stored entry should keep the record bytes it came from, and the document is the place that defines its own encoding. Changing the fixture to supply already-converted text would hide the very step I need to test. The exact place in the document-building code still needs a look, and I should check whether the row name derived from the path goes through the same route. Here I only touch the identifier, since the test paths are ASCII.

For the test, I change the master file in HandWorkedRun to carry a non-ASCII identifier: "M", the 437 byte 0x81, then "2". In DocumentOfHandWorkedRun I assert that d.rows[1].ident is "M", 0xFC, "2", the Windows-1252 form. The literal has to be split into adjacent string pieces. Otherwise the hex escape would absorb the following "2" and produce a different byte. The existing checks stay as they are: row 0's name "kunden_2024.txt", row 2's ident "S03" and priority 9, the records total of 150, the netShare of 144, and the matrix. Together they show that ASCII passes through untouched and that the only visible effect is on the converted byte. Nothing else in HandWorkedRun depends on the master's ident text, so the other expectations should not move.

While I am in the fixture, I rename the FileSpec struct to InputFile and its loop variables from specs/spec to inputs/input. The struct really describes an input file entry, not a spec, and this keeps the names consistent in Files and in ApportionsNetRecordsByShare, where the vector is built in a loop. This is purely a naming change: the fields, their order, and the brace initialisers all stay the same.